The windowed back buffer and the off-screen surface device context each build their own description of a top-down 16-bit bit-field DIB section. Each also rounds row widths up to an even pixel count in its own way. The two copies already differ in which header fields they set, so they can drift apart. I want one shared description, used by both places, so the mask choice, row padding and image size always agree.

Today Display::OpenWindowed fills a platform::BitmapInfo by hand. It sets size, planes, bit_count, compression, a negative height for top-down, and image_size as row * rows * 2. It then picks 5-5-5 or 5-6-5 masks from kFormat555. Surface::AcquireDeviceContext does the same job more loosely. It sets only width, height and image_size, and overrides the masks only in the 5-5-5 case. It relies on the struct's default masks, and probably on the header's defaults for the other fields; I still need to check those defaults. The surface code also has its own RoundEven helper, and the display repeats the same expression inline.

I'll put RoundUpToEven in the shared surface header and include that header here. On the platform side I'll add TopDownSectionInfo, which takes a width, a row count and a 5-5-5 flag. It computes image_size from the same 4-byte row padding that CreateDibSection uses for stride_bytes, so I'll lift that padding into one helper too. The masks become named constants. I choose the platform layer over a display-side helper because both callers already depend on it, and that is where the padding rule lives.

Edge cases: both callers pass an even width, so padded stride times rows equals the old width * 2 * rows, and image_size does not change. The INT32_MAX checks in OpenWindowed stay before the call, so the casts to int32_t remain bounded. A test should pin down that both callers produce the same masks for 555 and 565, a negative height, and an image_size equal to stride_bytes times rows.